Writes to relays are loosely tied into the monitor today. The monitor records the write in the journal, runs an identity check and sends the blocks. The journal listens to the monitor's signals to learn how each write turned out. Nothing orders one write after another. Nothing ends a queued or running write when a scan starts or the port closes. Nobody can follow a single write from start to finish.

I want each write to be a distinct thing that runs alone, in the order it was asked for. A scan or a closing line should end it cleanly with a stated cause. The caller should learn one clear outcome for it.

Right now DeviceMonitor::write records the intent in m_journal and refuses the write if that fails. A broadcast (slaveId 0) goes straight to m_manager->write. For any other ID the blocks go through WriteIdentityCheck, whose confirmed and refused signals the constructor wires up in lambdas. On refusal the monitor clears each request's result, emits deviceDataWritten for each block and then emits writeRefused. The journal learns outcomes on its own by connecting to deviceDataWritten and transactionFinished, and it reaches back into the monitor for the port name and the device list. Because of that the monitor, the identity check and the journal all share a write's lifecycle and none of them owns it. A scan does not cancel writes at all, and closeLine only cancels the manager's writes, and only when cancelWrites is true. A write that is still being checked just carries on.

I am making a write a WriteOperation object that the monitor owns. The operation gets three things: a narrow view of the line, the journal, and a WriteOrder. Inside DeviceMonitor I add an Endpoint subclass of WriteEndpoint. It forwards read, write and cancelWrites to the manager. It gives the shown serial number from the device list model, or nothing when the row is missing or the serial has NoData status. It also reports the endpoint name. With that in place the operation can do its own identity read and build the journal Target, and the journal stops depending on DeviceMonitor. The manager's deviceDataWritten now goes to the endpoint's written signal. The monitor's readsStopped also goes to the endpoint, so an operation can tell when the reads have yielded the line.

I thought about keeping the identity check and wrapping it in a queue. That would leave the journal's outcome tracking spread across monitor signals, and it would still give no single finished event. An operation that sends blockWritten and then exactly one finished(WriteResult) gives every caller the same contract. The monitor keeps the old outward signals by forwarding blockWritten as deviceDataWritten, and by emitting writeRefused when the result is Refused.

To queue, I keep m_writes in order, and only the first entry runs. startWrite appends the operation. When it is the only entry, startWrite posts startNextWrite with a queued invocation, so the caller can connect to the returned operation before anything fires. startNextWrite does nothing if the head is already running. If the line is not connected, it stops the head with LineClosed instead of starting it. On finished, the monitor deletes the operation with deleteLater, removes it, and starts the next one. removeOne guards against an operation that stopWrites has already taken out. stopWrites swaps the list out with std::exchange before it stops anything, so a finishing operation cannot kick off a sibling. closeLine calls it with LineClosed every time, no longer only when cancelWrites is true, and it happens before the reads stop. scan calls it with ScanStarted. The write() function now just builds a WriteOrder, passes it to startWrite and returns true. Whether a write actually went out now arrives asynchronously, and the header comment has to say that false only means the list was empty.

Several other things change with this. The header swaps the WriteIdentityCheck forward declaration for writeoperation.h, adds the Endpoint class, and declares the new members. WriteJournal takes only a store, and it gains Target, recordIntent and Record. Its recordWrite, its monitor connections and its isWriteFunction helper go away. Whoever builds the journal has to be updated, and so does the settings-transfer code that used m_sendBlock; I still need to check those.

Tests should pin down four things. Two writes run strictly one after the other, in the order they were asked. startWrite returns before the operation emits anything. A scan or a closed line stops both the running write and the waiting ones, each with the right cause, and nothing starts afterwards. A write asked for while disconnected ends with LineClosed. Tests should also check that a refused write still emits deviceDataWritten for each block, then writeRefused.